When the app is set to start monitoring on launch, it does so by finding the main window's start button by its object name and simulating a click. Renaming or restyling that button silently breaks auto-start. Separately, the application directory handed to vendor startup is mangled when the install path holds non-ASCII characters. Auto-start should be reliable, and installs in any folder should work.

In RunGui, the queued storeListLoaded handler checks for kStoreOk, then calls findChild<QPushButton*> with the object name "按钮_开始监测" and clicks the result if it finds one. That ties startup to a widget name, and a missing button fails without any sign. I call window.core().StartMonitoring() directly when the result is kStoreOk. That drops the QPushButton include and avoids going through UI signal wiring. I keep the queued connection, so monitoring still starts after the load handler finishes. I still need to confirm that StartMonitoring does whatever the button's click slot did, including any UI state updates.

VendorStartup gets the application directory from QString::toStdString(). That produces UTF-8 bytes, and a narrow-string std::filesystem::path probably reads them in the local code page on Windows. I route it through PathFromQString from support/qt_text.h instead. A test should check that a store load returning kStoreOk with auto-start on leads to monitoring, that a failed load does not, and that a non-ASCII directory converts to the expected path.